Russian voiced and voiceless consonant pairs are listed among the general sound-alike consonants, next to the Latin pairs. That table should hold only the Latin pairs. The Russian pairs belong with the language-specific spelling confusions, so suggestion ranking stays consistent across languages.

Right now SoundAlikePairs mixes two kinds of entries. Nine are Latin pairs such as "ck", "dt" and "fv". Six are Cyrillic voiced/voiceless pairs, written as \u escapes. Just below it sits a separate comment describing the letters a language's spelling confuses because it says them alike, starting with the voiced and voiceless pairs. That is probably where the Russian pairs belong, keyed by language. Keeping them in the general table risks counting the same substitution twice, or using it without regard to language. I should check how both tables are read before relying on that.

The fix is to cut the table down to the Latin pairs and reword its comment to match. I am not moving entries into the per-language table here, so I need to confirm that it already covers all six Russian pairs, б/п, в/ф, г/к, д/т, ж/ш and з/с. Tests should cover two things. A Russian voicing substitution such as д for т at a word's end should still rank as a close suggestion. The Latin pairs should keep scoring as before.